The simulators (ostra-sim, tellur-sim and probably others) each carry their own copy of the same program entry and the same serving plumbing. That covers command-line parsing and help, log opening, signal blocking, start, printing the device path, the optional link, serving until stopped or hung up, and cleanup. Fixes have to be made in several places and can drift apart. The simulators should share one implementation and behave as they do today.

Today ostra-sim's main does everything itself. It parses argv through ostrasim::ParseCommandLine, and on failure it prints "ostra-sim: <error>" with a hint to try --help and exits 2. It prints HelpText for --help. It opens the log via simcore::OpenLog, blocks stop signals and starts the Simulator, exiting 1 on any failure. It makes the optional link, prints the device path and serves until stopped or hung up. Then it stops the simulator and removes the link. The Simulator classes for ostra and tellur likewise each hold a PseudoTerminal, a thread, stopping/hungUp flags, the request records with a served count and condition variable, and the same Stop, Requests, RequestTexts, WaitForRequests, HangUp and Log code.

I'm moving that duplicated state into a simcore::SimulatorBase templated on the record type. Each simulator keeps only its model, faults and serving logic. main then collapses to a simcore::RunSimulatorProgram call templated on the simulator type, taking the program name, argc/argv, the parser and the help function. A template fits better than a virtual interface because the record types and config types differ per simulator. The shared runner must keep the exact messages, the exit codes 2 and 1, and the order in which the link is removed after Stop. Tests should check that WaitForRequests and Requests behave unchanged, and that a bad option still exits 2 with the same text.